The small helper functions inside the INI store file are named in all-lowercase run-together words (samename, headername, keyline, writeall, folderof), while the rest of the same file and the project use camelCase, such as saveTarget, findSection and findKey. The mix makes the code harder to read and search, and it invites new helpers in either style. Bring these helper names in line with the project's camelCase convention, as part of a sweep across the codebase. Nothing about how settings are read, written or saved should change.

The file keeps a few file-local helpers that do the parsing and saving work for IniStore. trimmed strips blanks, samename compares two names ignoring ASCII case, headername returns the section name of a "[name]" line, keyline splits a "key=value" line and rejects headers and lines starting with ';', writeall loops ::write until all data is written, and folderof returns the directory part of a path, or "." when there is no slash. Right next to them, saveTarget and the member functions findSection, findKey, read, write and save are all camelCase. So two naming styles sit in one file, and only the helpers use the run-together lowercase one.

I will rename the multi-word helpers to camelCase: sameName, headerName, keyLine, writeAll and folderOf. trimmed is one word and stays as it is. I could instead lowercase the rest to match the helpers, but the member functions belong to the class interface that other files call, HotkeyChoice for one calls ini.read and ini.write. Lowercasing them would ripple outward for no gain. The helpers are probably file-local, so renaming them touches only this file. The same convention is being applied elsewhere in the project, for example sameWord, decimalNumber, viewOption and usageError, so this file follows the same pattern.

I check every call site so nothing keeps an old name. headerName is used inside keyLine and twice in findSection, once for the matching header and once to find where the section ends. sameName is used in findSection and findKey. keyLine is used in findKey and in read, where the value is cut to kValueMax. folderOf is used in saveTarget, when a relative link target is joined to the link's folder, and in save, when the directory is opened to fsync the rename. writeAll is used in save, between fchmod and fsync.

I also check for clashes. keyLine differs from the struct KeyLine only by the case of its first letter. C++ is case-sensitive, so both can live in the same scope, but I want the calls to read clearly as calls. writeAll calls the global ::write with explicit qualification, so it cannot be confused with IniStore::write. The local variable name in findSection does not collide with headerName. Before renaming I should grep for the old spellings in comments and in any test that names these helpers, though they are probably not reachable from outside the file.

Behaviour stays exactly as it is. The case-insensitive matching of sections and keys, the skipping of ';' comment lines, the symlink resolution in saveTarget, the mode preserved from the existing file or 0644 by default, removing the temp file on failure, and the best-effort directory fsync all keep their current logic. Only the identifiers change.

For tests, nothing new needs to be pinned. The existing coverage of IniStore reading, writing and saving should pass unchanged, and the build itself shows that every reference was updated. If coverage is thin, useful checks are a case-insensitive section and key lookup, a commented line containing '=' being ignored, and a save through a relative symlink landing in the link target's folder. Those paths go through each renamed helper.